This file does not match the layout the project's formatter now produces, so running the formatter over the tree leaves changes behind. It should be laid out exactly as the formatter wants, with no change in behaviour, so that formatting stays consistent and reviews show only real changes.

Two places differ from what the formatter emits. The first is the free function `Count`, which sits on one line. The style now puts the bodies of non-member functions on their own lines, as with `BannerSection` elsewhere. Short member functions defined inside a class body still stay on one line, as in the test fake's `AppendLog`. The second is the `RunProcedures` call in `BatchRun::ProcessFile`. Its two trailing lambdas, the switch query and the `BannerPairs` supplier, are split across two lines, but they fit within the column limit on a single continuation line after `ctx, path`.

I'll let the formatter rewrite the whole file rather than edit these spots by hand. That way nothing else is left that it would still touch, and the other files get the same pass. Nothing semantic moves: the lambdas, the `stopFlag_` check and its early return are untouched. So the only checks are that the project still builds, the existing run tests pass as before, and a fresh formatter run over the file reports no differences.